The core and records source folders are flat, with dozens of unrelated headers side by side. That makes it hard to find things or see which module owns what. Headers should be grouped into topical subfolders, such as formats, structure, settings and restore. Every include across the tests, benchmarks and tools must keep building.

This test file covers restoring deleted work stations and released employees, plus the permanent purge. It includes FormatyProgramu, KluczeStruktury, LayoutPersistence and StrukturaDrzewa straight from core/, and TfrmPrzywracanie straight from records/. Once those headers move into subfolders, the old paths no longer resolve and the file stops compiling. The fix is to point each include at its new location: formats, structure and settings under core, and restore under records. I rely on the project's existing include root and do not add more include directories. Keeping the folder-qualified path documents where each header lives and avoids name clashes.

The platform/ and support/ includes and the generated ui_TfrmPrzywracanie.h stay as they are. The moved headers' own includes, the build lists and the other tests all need the same rewrite, which I am doing across the tree. No behaviour changes, so there is nothing new to test. The existing suite compiling and passing is the check.